Two processes that open the same directory should always compute the same lock mutex name. Today the case folding follows the current user or thread locale, so processes running under different locales, such as Turkish, can end up with different names and fail to exclude each other.

mutexName normalizes a directory path. It turns forward slashes into backslashes and trims trailing backslashes while the length is above 3. It then uppercases the path in place with CharUpperBuffW and finally swaps backslashes for '|' so the name does not select a kernel-object namespace. CharUpperBuffW follows locale-dependent casing rules. Under a Turkish locale, 'i' can map differently than under an English one, so the same path can yield two different mutex names. I want a locale-independent fold, so I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE.

LCMapStringEx writes into a separate buffer instead of working in place. I size that buffer to full.size() and swap it in only when the call returns a positive count. If the call fails, for example because the mapped text would not fit, the path stays in its original case rather than being lost. That is a weaker result but still a usable name. I should probably also check whether the returned count can ever be smaller than the buffer, since I don't trim to it. A test should check that paths differing only in case give the same name, and that a path containing 'i' gives the same name when the thread locale is set to Turkish.